When a drill item has no word marked with @, the drill can never score it. The item stays unlearned and comes back set after set, forever. The drill should stop instead, and tell the user which question has nothing to answer and that the question file needs fixing.

Today ShowQuestion loads the question, shows its text and starts the choice or typed question, whether or not CurTextA has any blank. The old test shows the result: an item with no @ word keeps ItemState -1 and ItemTries 0. It is never scored, so it is never learned and it returns with every set. Picking the file now runs a warnings check, which probably rejects such files. That check alone isn't enough, because an item can still reach the drill, for example in a review pass. So I check for a blank at the moment of asking. I split CurTextA into words and look for one that starts with "@". If there is none, I call Leave(true) and throw a LimitError with the question text converted to UTF-8, plus a note to fix the file.

Simply skipping the item would hide the broken data and leave the user wondering why the drill never finishes. Leaving the screen first means no timers keep running after the throw. The test should inject a blank-less text during a review pass and then expect several things: RunOkPause throws LimitError, the screen is hidden, every timer is off, and the scores recorded so far stay in place.